When an input file can't be opened or an output file can't be created, the tool's exit status is ill-defined: the tests accept either 1 or 2, and svg/reverse use 1. I want these I/O failures to consistently exit 2 with the "cannot open"/"cannot create" message, so scripts can tell them apart from invalid curve data (exit 1).

Today the "missing file" checks in the records, query and modify tests only assert that the exit code is 1 or 2 and that stderr contains "cannot open 'missing.cv'". That tolerance hides an undecided contract. The svg and reverse tests go further and pin "cannot create" to exit 1. Meanwhile, malformed content such as bad.cv failing in BSreadcv, or an empty file, stays at exit 1. Usage errors like "info takes one FILE" or "is not a number" exit 2. I'm settling file-access failures on 2, grouped with argument problems. Exit 1 then keeps the meaning "the curve data or the operation was bad".

The tool's open/create failure paths probably need adjusting too, so every command returns 2 there; the changes elsewhere still need a look. In the tests I replace the loose checks with expect_failure(..., 2, "cannot open 'missing.cv'"). The modify loop over split/extract/reverse/insert and the query per-command loop each need this. The unwritable-output cases for reverse and svg move to 2. The empty-file case still expects exit 1 with a non-empty stderr. Because it no longer follows an earlier RunResult, it now declares its own.